Each listed file currently takes a fixed-size name buffer, however short its name is. Big listings therefore use far more memory than their names need. Listings should cost little more than the names themselves and still give each name a stable address. A failed allocation must still stop the gathering cleanly.

Today FileEntry embeds a char array of kFileNameMax bytes, so every entry costs the full maximum name length. FileCollection_Append copies the name into it with strnlen bounded by sizeof e->name - 1. Entries sit back to back in an array that grows in steps of kCollectionStep, and most of each entry is padding. I want each entry to hold a pointer instead, with names packed into separate blocks. Those blocks have to stay put, because entries point into them. Pointing into the entries array itself would break whenever Grow reallocates it. A single realloc-grown string buffer has the same problem. So I keep a chain of fixed 64 KB blocks, newest first, and linked through an older pointer.

In Append, the name's length is still capped with kFileNameMax - 1. Room for the name and its terminator comes from the newest block, and a new block starts when the remaining room is too small. If malloc fails, failed is set and the call returns 0, just as it does when entry growth fails. The cap keeps any name below the block size. Free has to walk the chain and release every block. Then it resets the whole struct, which also clears names. Other code that reads or copies e->name as an array, or relies on sizeof, probably needs a look. Tests should cover many names that span several blocks and still read back correctly after the entries array grows. They should also cover truncation at the cap, and a clean Free followed by reuse.